Softening a frame for grain with the non-fast blur path allocates a fresh intermediate image every frame. On a CPU device, mapping that new image's memory costs more than the blur itself. Frames of one size should reuse intermediate images instead, the way canvas and frame textures already do.

Today `soften_for_grain` builds a `UnaryKernel` and calls `process()`. The kernel makes its own intermediate image for each frame. The pool header already notes that on a CPU device a new image's memory is mapped when a kernel first touches it, so a per-frame allocation is paid again every frame. The pool solves this for the canvas and frame roles. I'll add an intermediate role so these images only retire others of their own kind and never push out the canvas or frame textures.

The kernel asks a factory for a shared pointer, so `take`/`give_back` doesn't fit it directly. I'll add `lend`, which takes a texture and returns a shared pointer whose deleter gives it back when the last copy drops. This relies on the kernel dropping its copy only after its passes are enqueued, which needs a look. The deleter also captures `this`, which is probably fine for the global pool. A test should check that after a lent pointer is dropped, `idle_count` rises. It should also check that a second `lend` of the same size reuses that texture.